The backup synchronisation carries recipes, pictures and the allergen file, but it ignores the day's production plans in "Planung" (the .ini files) and the branches' orders in "Bestellungen/<Filiale>/" (the .csv files). A plan or order made on one computer therefore never reaches the backup or the other computers, and a folder that exists only on the backup is never made locally. These files should synchronise too, with the newer one winning by its last-write time, as pictures do. The older copy should not be kept as a version, and it should not be deleted as archived.

Today `makeRecord` accepts a file only if it is a recipe, the allergen file or a picture, and it returns false for anything else. So a plan or an order never becomes a record, and the walk's pairing never sees it. Plans and orders have no save stamp inside them, so the useful comparison is the last-write time. `sameStamp` already allows pictures a slack: two stamps count as equal when both are non-empty and `seconds` differs by at most 2. Plans and orders need that same slack. I will add a predicate, `isPlanningFile(place, fileName)`. It matches ".ini" exactly at the place "Planung/", and ".csv" at a place under "Bestellungen/" that has exactly two slashes, which means one branch folder deep. A local `timeStamped` helper will combine it with `isPicture`, and `sameStamp` will test that helper on both sides.

Matching on place and not on extension alone matters. ".ini" files may exist elsewhere, and "Allergene.ini" already has its own rule, so a rule on the extension alone would take in the wrong files. Because the filter depends on place, the record needs `place` alongside `fileName`, and `timeStamped` reads both from the record. The folder names should come from `Catalogue`, as `kPlansFolderName` and `kOrdersFolderName`, not as loose literals.

Other parts have to change as well. The engine makes folders on the computer only for versions, so it also needs `isPlanningPlace`. That predicate accepts "Planung/", "Bestellungen/" and any single branch folder below "Bestellungen/". In pairing, a replaced plan or order should not be kept as a version, and `deleteArchived` should skip these files. Tests should cover a few cases. A plan at a nested place must be rejected. An order one level deeper than a branch folder must be rejected. A .csv directly in "Bestellungen/" must be rejected. A 2-second time difference must compare as the same stamp, and 3 seconds must not.